The benchmark that compares Newton::Sqrt with a hand-flattened loop keeps its own private copy of the worker's range loop, the range size and the Sqrt wrapper. Other benchmarks need the same timed loop. The loop should live in one shared place, so that every benchmark times exactly the same worker loop and the copies cannot drift apart.

Right now this file defines RangeCount as 33554432, a noipa template sumOverRange that sums kernel(i) over the range, and an always_inline kernelSqrt wrapper around Newton().Sqrt. Each of these is generic harness code, not specific to this comparison. If a second benchmark copies them, a later tweak to the loop or the range in one copy would quietly make timings incomparable. I am moving them into a shared header, kernel_loop.h, under a tarvik::bench namespace. This file then includes that header in place of engine/newton.h, so the header probably has to pull in newton.h itself, since the flattened kernel here still uses Newton::Incorrect. I add a using-directive for tarvik::bench so the existing calls resolve without qualification.

The new header must keep [[gnu::noipa]] on the template and always_inline on the wrapper. The header is now included in more than one place, so its functions must stay inline or templates to avoid ODR clashes. Behaviour should not change: the printed sums and the sameBits check on both kernels should match what they were before the move.